File names taken from download links are checked before a file is written into a folder. The check is missing names that Windows treats specially: reserved characters, names ending in a dot or blank, and device names. A file with such a name could write into another file's stream, reach a device, or end up with a different name than the user expects. Such names should be rejected on every system.

Today isPlainFileName rejects separators, control characters, "." and "..", and hidden names with a leading dot. That is enough on POSIX, but Windows has more rules. A colon opens an alternate data stream on an existing file. Characters such as <, >, ", |, ? and * are reserved. A trailing dot or space is stripped silently, so the written name differs from the checked one. Names like CON, NUL, COM1 and LPT1 point at devices, probably also when an extension follows. I'll add these rules to the same function so every caller gets the same check, including the zip-name check below it that builds on a plain name. I'll apply them on every platform, not behind a Windows-only build branch, so behaviour stays the same everywhere and the tests can run anywhere. The header comment will describe the wider contract.

Tests should cover a colon in the middle of a name, each reserved character, a trailing dot and a trailing blank, and device names in mixed case with and without an extension. They should also check that ordinary names like "console.zip" still pass.